Turning a dump line's spaced hex text into bytes is slower than it should be. It runs for every byte of every block, so whole-file conversions pay for it. It should be faster and give exactly the same bytes for every input, including odd or malformed text.

Today AppendHexBytes trims the text, then loops. Each pass pushes HexValue of the next two characters and drops three characters, or whatever remains. That costs a general HexValue scan and a possible vector growth for every byte. The header now has table-based HexDigitValue and a loop-free HexPairValue/HexPairAt, documented as equal to HexValue for fields of at most two characters. So I can compute the byte count up front as (size + 2) / 3, which matches the old iteration count, ceil(size / 3). Then I resize `out` once and fill each slot from HexPairAt at offset 3·i. That offset always lies inside the text, and HexPairAt clips to the one or two characters left, just as substr(0, 2) did.

Edge cases: empty text after trimming yields nothing. A final single digit reads as one digit. A leading space as in " 5" reads as 5. A pair led by a character that is neither a hex digit nor a space reads as 0. Existing contents of `out` must stay untouched before `start`. A test should compare the new output with the old loop's on random and odd-length inputs.